Status lines and user messages are stored as finished UTF-8 strings when they are set. The wording is fixed at that moment, so the interface has nothing structured left to work with. A message can't be re-rendered in another language or checked by what it means, only by its exact text. We want the status text, the progress lines and the reported messages to keep which message they are and what arguments they take, with the readable text produced from that when needed.

Right now Session::SetQuickStatus, SetLongStatus and SetStatusText each take a const std::string& holding UTF-8 and store it straight into Progress or MainWindow. Session::Message pushes a JobMessage made from kind and text and forwards the kind, the text and the caption to Ui->Report. I'm changing the setters to take a Text value, moved into place, and turning Message into Report(Message), so the batch and step results carry the whole message. Once Progress.LongStatus and MainWindow.StatusText hold a Text, the engine tests here that compare them against "Удаляем файл 2 из 3", "Idle" or "Копируем файл 2 из 3" no longer compile. Direct string equality doesn't fit anymore.

I'd rather keep the expected strings exactly as they are than rewrite the tests to compare message ids. The strings pin down the wording the user actually sees. So these assertions render the stored value to UTF-8 with WordsUtf8 and compare that. The same edit goes through the other suites as well: initialisation, the phone tree, file ops (including job messages) and the dialog tests. Those last ones now build Text from MessageId values. The tests must still show that the rendered output matches the old text character for character, including numbered forms like "2 из 3".